Waiting on a queue of RMI replies from Python is slow. Every reply is collected first, and only after the last one arrives are any of them turned into Python objects. The work on earlier replies should start while later replies are still arriving. The behaviour on errors and time-outs must stay the same, and one deadline must still cover all the waits.

Today RmiQueueGeneric::wait_all_timeout walks entries_ under one deadline. It waits on each handle and pushes every packet into a vector reserved to entries_.size(). It returns the whole vector, or the first error it meets. The Python wait_all binding then loops over that vector and calls convert on each packet. So the conversion cost is paid entirely after the slowest reply. I want a callback form instead: wait_each takes a std::function that receives each ResponsePacket by rvalue as soon as its handle resolves. It returns an optional RmiError, which is empty on success. Keeping a vector and streaming it elsewhere would not overlap the waiting with the conversion.

On an error, replies before the failing one have already been handed over, and the error is returned at that point. The caller raises, so the partial list is discarded. The header needs functional, and wait_all changes to append inside the callback and run check on the result. A test should pin down queue order, the single shared deadline, and a time-out partway through the queue surfacing as the error.